Loading a vault with many raw-secret entries currently gives each secret its own allocation, one per entry. That is wasteful for large vaults. Secrets read in one load should share storage, while each entry still behaves as its own independent secret buffer. Every secret must still be zeroed when the vault's entries are replaced, so no key bytes linger in memory.

Right now ReadRawSecret takes the bytes from the reader and wraps each one in a fresh SecureBytes through MakeSecret. That means one separate allocation per entry. I want the secrets of one read to come from a shared pool, sized from the capacity reserved for pending.entries. ReadVaultContents creates that pool next to the text arena and passes it through ReadEntryInto to ReadRawSecret, which then calls secrets.Add in place of MakeSecret. The length checks stay as they are. The risk with shared storage is aliasing. Zeroing one entry's secret must not touch its neighbours. Replacing the entries must still wipe every secret, including one a caller still holds a copy of. How the pool owns and wipes its storage still needs a careful look.

The test should load three raw entries of different lengths. It zeroes the first secret in place and checks that the second and third are unchanged. It keeps a copy of the second SecretBuffer, then reloads an empty schema-8 vault. After the reload, the kept buffer must still report size 2 and read as all zero.